Every hand-written Tcl binding for the KW widget classes repeats the same small wrappers. Each file has its own Super forwarder to the parent class's command, its own Call or GetInt templates, and inline lambdas that parse an int argument, call a member, and then reset or set the Tcl result. The menu binding is a typical case. The copies are starting to drift, and adding a method means copying yet another block. I want the menu binding to use shared helpers for these recurring method shapes, with no change to what any Tcl command accepts or returns.

The menu binding currently defines a local Super that forwards to vtkKWWidgetCppCommand, plus a GetItemText template for methods of the form const char *M(int index). The rest is inline lambdas. AddSeparator and GetNumberOfItems just set an int result. SetItemAccelerator, GetItemIsSeparator and InvokeItem each parse argv[2] with vtkTclGetIntArg, return vtkTclPassOver if that fails, and then either reset the result or set an int. DeleteAllItems calls the member and resets the result. The message dialog, top-level and widget bindings carry near-identical Super and Call helpers of their own, and the widget binding also has SetInt and GetInt.

The cause is that nothing shared describes these method shapes, so each binding file grows its own. I am moving them into one header, vtkTclMethodForms.h, which replaces vtkTclBinding.h in the includes. It is parameterized on the class and on a member pointer: vtkTclBaseCommand for the parent forwarder, and vtkTclIntGetter, vtkTclIntSetter, vtkTclIntToInt, vtkTclVoidMethod, vtkTclIndexedTextGetter and vtkTclIndexedTextSetter for the method shapes. The other alternative the code suggests is to promote each file's local templates as they stand. That doesn't carry over, because they are templated only on the member pointer and hard-wire Op. Taking the class as a template parameter lets the same form serve every binding. The base forwarder also takes the parent command as a template argument, so each file can drop its Super function entirely.

The shared forms have to reproduce the removed bodies exactly. Any int parse failure must return vtkTclPassOver rather than an error, so overload resolution by argc and the type list still works. Void methods must call Tcl_ResetResult. Int-returning methods set the result through vtkTclSetIntResult. The indexed text getter deserves care. The old GetItemText copied the return value into a std::string before calling vtkTclSetStringResult, whereas the message dialog binding passed GetText straight through. I need to check that the shared getter handles a null const char* the way the old code did, and not some third way.

Not every entry fits a form. The single-argument AddCommand overload relies on the member's default arguments. A member pointer to AddCommand has the full three-parameter type and cannot carry those defaults, so that entry stays a lambda. I'm adding a comment there so nobody tries to "simplify" it later. The overloads that take vtkObject arguments, along with SetItemCommand and AddCascade, also stay as they are. Method names, argc counts, type lists and signature strings are unchanged, so introspection output from vtkTclTypeMethods and the method listing should match what it is today.

Beyond this file, the message dialog, top-level and widget bindings move over the same way. The top-level and widget bindings also need object setters and getters, and those take the Tcl class name as a template argument. A string literal cannot be a template argument, which is why those files declare a constexpr char WidgetClass array. The menu binding does not need one. For each member pointer I use, I have to confirm the declared signature matches the form exactly, for example that GetItemIsSeparator really is int(int) and not const, or the template will not bind.

For tests, I'd drive the menu from a Tcl script. AddSeparator and GetNumberOfItems should return counts. SetItemAccelerator followed by GetItemAccelerator should round-trip. GetItemIsSeparator on a separator index should return true. InvokeItem and DeleteAllItems should leave an empty result. Passing a non-integer index should fall through to the usual method-not-found error, as it does now.